Dragging a corner with live preview re-renders the full perspective warp on every move, and that is slow. The preview only has to look right, so a cheaper render that is visually close to the exact warp is wanted, to keep the drag responsive.

Today the drag path in CPicView::DrawPreview calls WarpImageToQuad, which maps every destination pixel exactly through the quad mapping via RenderRegions and the mapRun kernels. I want a preview variant that maps rows exactly at intervals and interpolates linearly between them. The header comment promises exact rows every eighth row and wherever a side passes, at about a third of the cost. I'll refactor the body into one internal renderer with an `interpolated` switch. That way the exact and preview paths share setup: the bounds, the kernel choice and the ColumnMemo decision. The preview just wraps the exact mapper in InterpolatedRows. I am exposing this as a separate function rather than adding a flag to WarpImageToQuad, so the exact warp keeps its byte-for-byte contract. The header says outright that the preview does not match the warp's bytes.

The tests need to pin this down. On a smooth image, every row with y % 8 == 0 should be byte-identical to the exact warp. Fewer than 0.1 % of pixels should differ by more than 2 in any channel. The quads to cover are identity, skewed with one corner off-image, and concave. The view tests that expected the preview to equal the release render pixel for pixel now have to allow a 2-level tolerance.